The find field in the tool bar shows its placeholder ("Find entry (Ctrl+F)") and its tooltip about * and ? as fixed English text. Translators cannot reach these strings, so a localized build still shows English there. Both should go through the translation system like the rest of the interface.

Today the CFindField constructor builds its placeholder and tooltip with QStringLiteral. That text is a hard-coded literal: lupdate never extracts it and nothing looks it up at run time, so no language file can replace it. The field is a QLineEdit subclass, so tr() works there directly and uses CFindField as the translation context. I prefer that to QCoreApplication::translate with a borrowed context, which is the form the app-level code around OnFileOpen needs because it runs in plain functions. The two adjacent literals of the tooltip still join into one source string, so translators see a single message.

This sits inside a wider sweep. The "%1 of %2 entries" status text in CMainFrame::PlaceFindField moves to tr() in the same pass. The load messages and the archive filter move to QCoreApplication::translate instead, and the filter's literal uses QT_TRANSLATE_NOOP. After that, the .ts files need regenerating so the new CFindField context appears. A simple check is to install a translator with a test entry for "Find entry (Ctrl+F)" and confirm the field's placeholder shows it. Without a translator, the text should stay the same English as before.